A table class whose description breaks a rule (for example a method listed before the fields, or an inverse on a non-reference) currently aborts the whole program during static initialisation. Instead, the diagnostic should be written to standard error and kept, and any database open should fail cleanly while the process keeps running.

Today the dbTableDescriptor constructor calls describeFields and buildFieldList directly. A failed check raises an assertion failure while static initialisation is still running, where nothing can catch it, so the program dies. I plan to move the body into a private buildDescription, wrap that call in a try in the constructor, print e.text to stderr and store it in a new describeFailure string. attachDescribedClasses then checks that string, reports ErrInternal, rolls back and returns false. Setting boundAtDescription has to move ahead of the try so it is set even when description fails.

asMethod raises its failure in the middle of describeFields. Unwinding from there would lose the fields described so far, so I catch the failure there and keep it in a thread-local pending slot. Only the first failure is kept. I demote the field to tpMethodLogical, and buildDescription rethrows the pending failure once describeFields returns. The warning about undescribed fields should print tableName, because name may not yet be the value to print. Tests should check that each bad class's describeFailure begins with "Assertion failed: <condition>, file " and that stderr holds exactly that text plus a newline. A good class should leave both empty.